The deb install page decides whether pkexec and gdebi are usable by asking which packages are installed, while the install road is chosen by looking for the programs themselves. The two checks can disagree. The page should use the same check as the road choice, and it should tell the user what is missing when that check fails.

Today this file holds `desktopInstallToolsPresent`. For rpm it looks for `gpk-install-local-file`. For deb it looks for `pkexec` anywhere on the path and for `gdebi` only in /usr/sbin, /usr/bin, /sbin and /bin. The install page does not call it for deb. Instead it calls `prereqCheckUbuntu` with "pkexec | policykit-1" and "gdebi-core | gdebi". That checks package names, not the binaries the install actually runs, so the page and `chooseInstallRoad` can reach different answers. I want the page to call the same function. That function also has to fill in an error text, so the page can still explain what is missing and offer PackageKit.

I will move the check out of this file, probably into its own desktop-tools unit, and give it that error output. This file then only gives the built-in target, chooses roads and builds commands, and the QStandardPaths include goes with it. The narrow gdebi search path must stay as it is. When the tools are absent, the page's old "pkexec with gdebi is not available here" line gives way to the PackageKit introduction. The apt-backend test row has to expect that new text.